Resolving the links of a crawled page is slow. Every reference goes through the full URL parser against the cached base, even though nearly all of them are ordinary ASCII: relative paths like "detail/7.html" or "../x", query- or fragment-only references, and absolute http/https or scheme-relative links with a plain lower-case domain. The parser's generality is wasted on these. We want such common references resolved much faster, while the output stays byte-for-byte identical to the parser's serialization in both URL forms. Anything the parser would normalize, encode or reject must still get exactly the parser's answer.

Today ResolveUrl keeps a small cache holding the base text, whether the base parsed, the parsed base Url, a result Url and scratch text. After the base check it always calls ParseInto on the input with the base and a ParseMode carrying the form, then serializes the result with AppendHref. So a page with thousands of links runs the whole state machine once per link, even when a link could be resolved by concatenation.

I want a fast path that does no work the parser's output depends on. It handles only inputs where the parser would copy characters unchanged. That means every char is below 0x80, printable (0x21 through 0x7E), and in no percent-encode set. It also excludes '%', because an escape may be decoded in the display form or may spell a dot segment like "%2e%2e". Backslashes are excluded too, since in special schemes they act as slashes. I'll build a 128-entry classification table that also marks '/', '?' and '#' as segment ends, so one array drives both the input check and the segment scan. The base also has to qualify. It needs a special scheme with a default port, which rules out file:. It needs a host and must not have an opaque path. PreparePlainBase computes once per cached base the origin (the base serialized with path, query and fragment cleared) and the directory (the path up to its last '/'). That way each reference only appends. The new state lives in the cache next to the parsed base.

I'd rather gate tightly than reimplement the parser. Absolute forms are accepted only as lower-case "http:" or "https:" followed by exactly two slashes, or as "//" with the base's scheme. The host must be a plain domain: lower-case letters, digits, '-' and '.', no "xn--" label, and a last label (ignoring a trailing dot) that starts with a letter, so IPv4 parsing, including hex like "a.0x10" or "a.b.9.", never applies. '@' and ':' in the host fall outside that character set, so userinfo and ports go to the parser. For relative paths, a ':' before the first '/', '?' or '#' could begin a scheme ("a:b", "javascript:..."), so those bail as well. Any bail returns false, and ResolveUrl falls through to the existing ParseInto call unchanged.

The path logic needs care with dot segments. ".." pops back to the last '/' but never below pathStart. A final "." or ".." with no trailing slash leaves a trailing '/'. Empty segments are kept as written, so "/a//b/" survives. Once the first '?' or '#' is reached, the remainder is appended verbatim, so a "../" inside a query or fragment is not treated as a segment. "?q" replaces the query and keeps the base path, while "#f" keeps both path and query. A host followed directly by '?' or '#' gets the path "/" before them.

I must still confirm that the parser's serialization of the base origin matches what I build, and that empty paths in special URLs serialize as "/". Inputs with leading or embedded whitespace or control characters fail the printable check, so the parser still trims and strips them.

The tests should compare the shortcut with the parser for each case in both UrlForm values. Each case should also assert whether the shortcut took it. The accepted cases cover relative paths, dot segments, query and fragment references, absolute and scheme-relative links, and a base with userinfo and port. The bail-outs cover uppercase scheme or host, IP-like hosts, punycode, extra or missing slashes, userinfo and port in the input, escapes, backslashes, whitespace, non-ASCII, an empty input, and file:, mailto: or non-special bases. That needs the internal header declared for tests, and that header has to include url.h for Url.